The expected ring picture for each animation step is written down only inside the test that drives the Qt surface directly: the ring radii, the four quarters, and which ink each step adds to which ring and quarter. The radii are also copied into other tests. An end-to-end test now needs to click Start on the real window and tell from screenshots which step of the cycle is showing, so it needs the same expectations. Every test should share one description of what each step looks like, so the tests cannot quietly disagree about the picture.

Right now the ring picture test keeps its own copy of the radii in RingRadii, an enum of quarters named by the angle at their middle, a six-entry Added table of Paint records (ring, ink, set of quarters), and an Expected function. That function returns Dark for step 0 and step 7. For any other step it walks the table up to that step and returns the ink of the first entry that matches the ring and quarter, or Dark if none does. The main window test and the end-to-end test each declare the same three radii again as IdleRadii. Nothing else can use the step table, because it sits in an anonymous namespace in this one file.

The new end-to-end check clicks Start and then has to recognise each step from a screenshot. I could write a second table there, but it would drift from this one and the two tests could pass against different pictures. So I'm moving the radii, the quarter list and the per-step ink rule into a shared test-support header that replaces the current probe helper. This test then calls the shared ExpectedInk and loops over Quarters and IdleRadii, and the end-to-end test builds its per-step signatures from the same source. Since the Paint set leaves this file, the include of set goes too. The main window test drops its own radii and probably takes its window fixture from support as well. The support library's build entry probably needs a look so the new header and any moved probe code still get compiled.

One edge case is that steps 0 and 7 expect exactly the same all-Dark picture. A classifier therefore only has to tell apart steps 0 to 6, and a fully wiped frame reads as the idle picture. I must keep that rule exactly as it is when I move it, including the early return for 7, and the walk from step 1 that returns the first matching entry.

For tests, this one must still pass without changes to its expectations, so it pins down that the shared model matches what the Qt surface draws at every step. The end-to-end test then relies on the same model to check that Start advances through the cycle and Stop brings back the idle rings.